Clues printed in grid cells can touch or run under the grid's thick frame. Today every clue box is inset by the same fixed 0.4 mm whatever the cell size, and the frame takes up more of a cell when cells are drawn larger. Clue text should stay clear of the frame at any cell size.

clueBox inlays each clue's box by CLUE_PADDING_MM, a fixed 0.4 mm on every side. That covers both a full cell and the upper or lower half of a shared cell. The frame, though, is not a fixed width. Its inner half reaches about 3% into the cell, so it grows with cellMm. Past some cell size the fixed padding is smaller than the frame's reach, and the edges of a clue set to fill its box end up under the stroke. I can't raise the millimetre constant to fix it, because that would waste space in small cells and still fail in large ones. So I make the padding a share of the cell instead: 0.04 of cellMm. That is just over the frame's 3% and sits alongside CLUE_SIZE_PER_CELL, which is already a share of the cell.

I apply the same padding to the top offset of a shared down clue and take twice the padding off the width and the height, so shared boxes shrink in the same proportion. The fitting in fitCluesToCells works from the box, so the text size chosen for a clue may now change. A test should check that for several cell sizes the box's inset is at least 3% of the cell. For shared boxes it should check that each one stays inside its own half.